The steady-frame allocation test counts allocations that do not belong to the project. While counting is on, it records every allocation whose nearest caller outside libstdc++ lies in the executable, on any thread. The driver runs its own threads, and its shader compiler calls standard-library templates that are instantiated in this executable. Those allocations look like ours, so the test can fail for reasons that have nothing to do with the framework or the application. Only allocations made on the thread that runs the frames should be counted, so that the test measures our own code and nothing else.

Today note_allocation returns early only when g_counting is false. Once CountingApp::update reaches g_window.first and sets g_counting, every operator new in the process takes a backtrace. It is counted if the nearest frame outside g_libstdcxx falls inside g_executable. That attribution rule assumes code in the executable's range is ours. Template code is the problem: std::vector or std::string members instantiated here are compiled into the executable, and a driver's shader compiler on a background thread that reaches those same instantiations is attributed to us. That can happen at any moment while counting is on, whatever the frame thread is doing. The stack heuristic cannot tell these callers apart, but the thread can.

So I restrict counting to the frame thread. I record std::this_thread::get_id() into a global g_frame_thread in update at the moment counting starts, before g_counting is set. In note_allocation I add a check that the current thread's id equals it. I keep the existing check order so the cheap atomic load comes first. g_frame_thread is a plain variable written before the atomic store, and other threads read it only after seeing g_counting true. The default store is sequentially consistent and the load is relaxed, so strictly there is no happens-before edge. In practice the id is written once, before any reader could care, and a stale read just means a mismatch and a skipped count. That is the outcome we want for foreign threads anyway. Calling get_id itself must not allocate, and it does not. I also update the header comment to say that only the frame thread is counted, and why the driver's threads are excluded.

A test should pin down that the scene's steady frames still report zero allocations of our own. Ideally it should also confirm that an allocation made on the frame thread within the window is still caught, so the new filter does not silence everything.